The designer's start-up benchmark does not measure what its budget promises. Today it times only the building of the main window inside a process that is already running, up to the first repaint. It leaves out process start, loading the libraries, creating the application object and everything main does before the window appears. The 0.5 s budget is meant to cover what a user waits through, from launching tabulodesk to seeing its first painted window. The benchmark should time the real program, started from outside, and it should fail clearly when the program cannot start or never paints.

BM_DesignerStartFullWorkCopy now creates a MenuDocument, ScriptedPrompts and a MainWindow in the benchmark's own process. It shows the window, processes events and repaints. Timing is paused around the hide. That leaves out the cost of exec, dynamic loading of Qt, QApplication construction and whatever tabulodesk's main does before its window shows: settings, folders, the catalogue. Those are exactly what a user feels. A number taken this way can sit well under 0.5 s while the real start is over it.

I want to spawn the built tabulodesk with posix_spawn, passing the current environ so it gets the same display and settings, and wait for it with waitpid. The program has to end by itself once its first paint is done, so it needs a command-line option for that. The benchmark passes it through kExitAfterFirstPaintOption from the startup probe header, and the program's main strips it out before QApplication sees argv. The same probe is probably wired into the other window programs, the firmware tool among them. I take the program path from the test support's BuiltProgram, so the benchmark runs the binary the build just produced and not whatever is on PATH. The alternative of calling a main-like function in-process would still skip loading and first-time initialisation, so it misses the point.

Because the work happens in a child process, the benchmark's CPU-based timer means nothing. I time each iteration with steady_clock around spawn and wait, then report it with SetIterationTime and UseManualTime. A full process start is slow, so I fix the run at ten iterations and do not let the library scale up. World() still runs first so the full work copy is in place for the child to load.

Edge cases: posix_spawn can fail, for example when the binary was not built. It can also exit nonzero, or die by a signal, if it never reaches its first paint. In either case I skip with an error and break, so a broken start never shows up as a fast one. The time is recorded before the status check, but a skipped run's timing is not reported as a result. For this to work, tabulodesk itself must exit with status 0 right after its first paint when given the option.